The sale logic cannot reach some of the Srv_Kal51000 lookups it needs through the injectable lookup structs. Specifically, it cannot get a branch's subsidised products, a consumer's debit figures for the month up to the sale date, a consumer's debit spending since a given date, or a consumer's limits (VRMAXDEBCONS, VRMESUBCONS). These should be available the same way as the existing product and consumer lookups. They should default to the real service, and tests should be able to replace them, so that subsidy and consumer-limit handling can be exercised without the database.

LookupsProducts and Consumers each hold std::function members. The constructor binds every member to the matching Srv_Kal51000 member function, for example getProdCodNCM and getDadosConsumidor. fillMissing() then calls fill(member, d.member) against a default instance, so any member a test left empty falls back to the real service. The four lookups above have no such members, so callers would have to reach Srv_Kal51000 directly. A test could not stub them.

The header side gets the declarations. getProdSubsidiado goes in LookupsProducts and takes CDFILIAL. The three consumer ones go in Consumers. getVrSaldConsumi takes the branch, client, consumer id and consumer, plus the month start and sale date. getSaldoExcedente has an unused leading string. getLimiteCons takes the client and consumer. In this file I only add each one to its constructor's initializer list and to fillMissing(), following the existing pattern. The only alternative the code suggests is calling the service directly, which defeats the point of the structs.

The edge case is forgetting one of the two places. If a member is missing from the initializer list, the default instance holds an empty function, and fill would copy that empty function in. If it is missing from fillMissing(), a partially stubbed struct leaves it empty. Either way the call would throw bad_function_call. The Srv_Kal51000 signatures still need a check against the declared std::function types so the member-pointer bindings compile; the unused first parameter of getSaldoExcedente probably mirrors the service signature. Call sites that should use the new members still need a look. A test should pin down that a default-constructed struct run through fillMissing() has all four members callable, and that a stub set on any one of them survives fillMissing() unchanged.